The state serializer repeats the same steps for every JSON array: write the key, open a bracket, loop over the items, close the bracket. Control images, window controls, message box buttons and menu items each carry their own copy. Menu items are also written inline inside the menu writer, unlike controls, which have their own writer. A generic array helper already sits at the bottom of the file, but nothing calls it. I want all of these arrays written through one shared path so a new array field is a single line. The JSON output must stay byte-for-byte the same.

Each writer in this anonymous namespace spells out its arrays by hand. WriteControl calls w.key("images"), w.open('['), loops over c.frames calling w.num, then w.close(']'). WriteWindow does the same over win.controls with WriteControl. WriteMessageBox does it over box.buttons with w.text. WriteMenu does it over menu.items and emits every item's object inline. A WriteArray template taking a std::vector<T> already exists, but it is defined after all of these functions and no one calls it. A call to it from the earlier writers is not dependent on a template parameter, so lookup would fail there. That is probably why it has sat unused while the copies stayed.

Rather than add a forward declaration, I'll move the helper up, right after the Writer class, so every writer sees it. While moving it I'll widen the parameter from const std::vector<T>& to a generic const Items&. All it needs is range-for, so nothing ties it to vector. That also saves me from checking the exact container type of frames, controls, buttons and items. The callback takes the Writer and the element, which fits WriteControl's existing signature, so I can pass WriteControl directly. For frames and buttons I'll pass small lambdas that call num and text.

Menu items need a named writer so the menu case reads like the window case. I'll lift the inline block into a WriteMenuItem(Writer&, const MenuItemState&) function. It writes id, text, command, separator, submenu, enabled, checked and the screen rect in the same order as now. I considered keeping the item body as a lambda at the call site, but a named function matches how controls are handled and keeps WriteMenu short. Passing WriteControl and WriteMenuItem by name only works if neither is overloaded. Each has one definition here, but I should confirm that.

The output must not shift. Key order inside every object has to stay as it is: "images" stays between "text" and "percent", and "buttons" between "type" and "flags". The helper does exactly what the inline code did, so commas and the fresh_ handling inside Writer should behave the same. Empty containers still produce an opening and closing bracket with nothing between them. The frames lambda takes int by value, which is fine if frames holds ints, as it probably does. The buttons lambda takes const std::string&, which assumes buttons holds std::string. The old loop only passed each one to w.text, so I need to check the element type before committing.

A test should serialize a window with several controls, one of which has both empty and non-empty frames. It should also cover a message box with several buttons and a menu mixing separators, submenus, disabled and checked items. The result should be compared against the exact JSON the current code produces. Any change in key order, bracket placement or comma handling would fail that check.